The player's list folder is derived from Qt's standard-location lookup, and its handling of a missing or relative HOME or XDG_DATA_HOME is not under our control. It can yield a relative or odd path, so lists could be read from or written to somewhere unexpected. I want the player and cache folders to follow the XDG rules exactly. When no home can be found, the player folder should be left out, the shipped lists should still work, and there should be a French explanation of why the player has no personal folder.

Today playerFolder() appends "/vorlane/data" to QStandardPaths::writableLocation(GenericDataLocation), and the import code does the same with GenericCacheLocation. That hands the decision about an unset or relative variable to Qt. I'd rather state the rule myself: take XDG_DATA_HOME or XDG_CACHE_HOME only when it starts with '/'; otherwise use HOME plus "/.local/share" or "/.cache", but only if HOME is absolute too; otherwise return an empty string. If HOME is exactly "/", I drop it so the result is "/.local/share" rather than "//.local/share". I'll expose dataHome() and cacheHome() so the import setup can build its cache work folder from the same rule, and add noHome() with the French reason.

An empty player folder has to be handled wherever the path is used. afterWorkingFolder() should return only shippedFolder() when playerFolder() is empty, instead of listing "". The launcher's start-up folder repair should skip empty entries, and installedSources should leave the workDir empty rather than making "/vorlane". Where noHome() gets shown still needs a look. Tests should cover each case: an absolute XDG value wins, a relative one falls back to HOME, HOME of "/" gives no double slash, and with no absolute HOME both homes are empty and afterWorkingFolder contains only the shipped folder.